The update command's reading side lives privately inside the update command's source file. It reads each file of the folder on worker threads and compares it byte for byte with the old entry of the same name. Being private, no other authoring code can reuse it, and it cannot be tested on its own, apart from the command-line handling around it. I want this reader to be a proper part of the authoring library, used by update exactly as before. Update's output, left-out reasons and kept-entry decisions must not change.

Today the update tool's file defines, in an anonymous namespace, a FileSum record, a SumFile helper, a kNoEntry sentinel and a CChecksumPacker class. The class derives from authoring::CEntryPacker. Begin collects the file steps of the plan and starts up to `workers` threads, but only when there is more than one file. A std::system_error from thread creation just means fewer threads. Each worker takes the next file index under the mutex, reads the file whole in 256 KiB chunks and stops past the int32 maximum. When the path has an old entry, the worker asks the session's OriginalHolds whether that entry holds the same bytes. Take waits on a condition variable for its step's sum. If no thread was started, it computes the sum inline. It returns a BuildEntry with only the size or the left-out reason and failure. The keep verdict and any package failure wait behind Keeps and PackageFailure.

None of this depends on anything tool-specific. It uses platform::FileSystem, CPackageEditSession, BuildPlan, the builder's reason texts (kNameTooLongReason, DescribePackFailure) and the storable-name check, and all of these belong to the authoring and package layers. The only tool-specific part is the name lookup, and that already comes in as the `originalOf` callback built in RunUpdate. So the class belongs next to the other packers in authoring, as CComparingPacker in its own header and source. That name says what it does better than "checksum", since it compares bytes and computes no checksum. I could leave it in a tool-level header instead, but that keeps it out of reach of library tests. I could also fold it into the screening packer, but that would mix two jobs the screening already keeps apart: screening takes any CEntryPacker's entries, and this class only produces them.

For the split itself, the class declaration and FileSum go into the header, because the class holds a vector of FileSum by value and Keeps reads from it inline. kNoEntry becomes a public static constexpr member, since callers of `originalOf` must return it. SumFile stays file-local in the new source's anonymous namespace. Begin, Take and Work move out of line. The logic stays as it is. The check that starts no threads for a single-file plan, the inline fallback in Take, the waiting_ counter that avoids needless notify_all calls, and End joining the threads from the destructor all keep their exact behaviour.

In the update tool, the `originalOf` lambda returns authoring::CComparingPacker::kNoEntry, and `sums` is built from the new class with the same arguments. The tool file then drops its condition_variable, limits, mutex, system_error and thread includes and platform/file.h, and includes the new header instead. Another file in the project also no longer needs <thread>, and I drop that include there too. The new source probably also has to be added to the authoring library's build target, and I still need to check that.

The header documents one caller contract that was only implicit before: `session` must be open with startEmpty. This matches how RunUpdate opens it. `workers` is at least 1, and a zero is clamped.

Tests can now drive CComparingPacker directly on a small plan with a real session:
- A file identical to its old entry gives Keeps true.
- A changed file gives Keeps false.
- A path with no old entry gives Keeps false and a successful PackageFailure.
- An unopenable file gives the builder's kCannotOpen reason and a matching failure.
- An unstorable name gives kNameTooLongReason and is never read.
- A one-file plan works without starting any thread.
- End, or destruction, partway through a plan returns cleanly.

The existing update tests should still pass unchanged.